The banned-functions header sits alphabetically among the project includes, so any header included after it is never checked against the ban. It has to come after every other include, and the formatter should not sort it back, in each source file using it.

Right now each of these sources includes zeplo/util/banned.h in alphabetical order, just before util.h. Whatever banned.h does to the names of forbidden calls therefore takes effect only from that point on. Headers pulled in before it escape the check. util.h comes after it and might even break on it. Moving it to the very end of the include block is the obvious fix. But clang-format sorts includes within a block, so a plain reorder would probably be undone the next time someone formats the file.

So I am putting it in its own block, fenced by clang-format off/on, with a short comment saying it goes after every other header. That way both the formatter and later readers leave it alone. The same edit goes into every file that includes banned.h, and the rest of the project still needs a look for others. I am also rewrapping the opening comment of this file. The real check is a normal build plus a format run, with banned.h staying last afterwards.